The animation step in AnimationControlWindow writes the forward and backward cases out twice, mirrored by hand. Each handles the frame range, the three loop modes and single-step play on its own. A fix made to one direction can quietly miss the other. I want a single description of stepping that both directions share. Playback in every play and loop mode must behave exactly as it does now.

Today step() takes one branch for play modes 1 and 3 and another for 2 and 4. Modes 3 and 4 are single steps and reset play_mode_ to 0. Forward play clamps the next frame up to low. Backward play clamps it down to high. When the frame runs past the end, the loop mode decides what happens. Mode 2 jumps back to the start and pauses. Mode 0 jumps back to the start. Mode 1 swings to one frame short of the end. Continuous play then flips play_mode_ between 1 and 2, but a single step does not. In the backward branch the test "play_mode_ == 2" does that job, because a mode-4 step has already been zeroed.

I plan to turn the mode into a direction of +1 or -1 and a single-step flag. From these I derive the start and end of travel: low and high going forward, swapped going backward. Multiplying each offset by the direction turns both clamps and both overrun checks into one comparison each. The mode-0 and mode-2 cases merge, since both restart at the first frame and only mode 2 pauses. Keeping two branches with shared helpers would still leave the mirror to drift, so I prefer one path. The one-frame-range guard after this code stays as it is, because the swing case can still step outside a single-frame range.

A test should step through every play mode and loop mode at both ends of the range. It should check the frame reached, whether play paused, and the play_mode_ left behind, so the old results are kept.